Drones in dash mode (mode 2) always dash towards the left. A drone on the left side of the field keeps running into the left edge, where it is held and stops, so it bunches up there instead of moving around the field. The dash should still pick a random angle within 90 degrees of horizontal, but it should head right when the drone is in the left half of the screen and left when it is in the right half. That way drones zigzag across the field.

Right now DashMode sets the heading to 180 plus my_rand(-90, 90). That is always within 90 degrees of straight left, whatever the drone's position. A dash lasts kDashTime at kDashSpeed and is clamped at the field edges. On the edge frame the resting branch also zeroes speed. The result is that a drone drifting on the left side dashes straight into x = 0 and stays near the left edge. The fix is to choose the direction from where the drone is. I draw one turn from my_rand(-90, 90). If the drone's centre, x + w/2, is left of a new midscreen constant of 320, the heading is turn and it points right. Otherwise the heading is 180 - turn, which mirrors the same spread so it points left.

Mirroring with 180 - turn keeps the vertical part of the random spread the same on both sides. Adding 180 would flip it, so I don't use that. A drone whose centre is exactly at 320 goes left. The comment above DashMode needs rewriting to match the new rule. Other files also change, such as the boss 4 death now releasing every bit, but this file only needs the constant, the heading choice and the comment.

A test should place a drone well inside the left half with its timer expired and check that its heading after the dash starts points right. A drone in the right half should head left. Both should stay within 90 degrees of horizontal.